When I leave a screen in the window (Music, Playlists, Podcasts and so on) and come back to it, it starts over. Its mode, search text, scroll position and chosen row are gone, and the selected track, album or episode is cleared. Each screen should show again what it was showing while the window stays open. If an item changed meanwhile, it should appear as it is now, and an item that was removed should not appear at all.

Today WindowState::select resets m_selectedTrack and m_selectedAlbum on every sidebar change. It also resets m_selectedEpisode, except when the target is Podcasts, and that exception only half-keeps one thing. I want each place to keep its own selection. So I'm adding a per-Sidebar record, a std::map keyed by Sidebar holding optional track, album and episode. On leaving a place I store its current selection, and on arriving I restore that place's record. CdRip is left out because a disc's screen should start fresh.

A stored copy can go stale, so on restore I look each item up again with Library::findTrack and findEpisode. An album keeps only the tracks that still exist, and it is dropped if none remain. The QML-side state (mode, search, scroll, row) is plain values, so a QVariantHash with kept/keep invocables is enough. keep has to unwrap a QJSValue, because JS arrays arrive that way. The old test asserting "Podcasts keeps the episode" goes away. A new test should pin down that each place restores its own selection and that restored items reflect current library data or vanish when deleted.